The engine's error output is captured in a log under the application data folder, and that output can contain prompts, file paths and keys. Today the log is created readable by other users on the machine, and the folders made for it follow the umask. A log left by an earlier run keeps whatever mode it had. The log should be readable by the user alone, whether it is new or reused, and any folders made for it should be the user's alone. If the log cannot be made private, it should not be used.

Today `open_sidecar_log` calls `fs::create_directories` on the parent folder and ignores errors, so new folders get the default mode filtered by the umask (0755 under the usual 022). It then opens the file with `O_CREAT | O_TRUNC` and mode 0644. The create mode only applies when the file is created, so a log from an earlier run keeps its old mode even though its contents are emptied. If the open fails, the function falls back to the null device.

I'll walk the parent path part by part and `mkdir` each prefix with 0700, ignoring errors. Prefixes that already exist, such as the root or the user's own data folder, fail harmlessly and keep their mode. I don't want to chmod folders the user already has, so I won't follow `create_directories` with `fs::permissions`. A real failure will show up when the open that follows fails. The file is opened with 0600, and then `fchmod` is called on the open descriptor to cover a file that already existed. Changing the mode through the descriptor acts on the file that was actually opened, not on a path looked up again. If `fchmod` fails, I return the null device rather than write to a log that may be readable by others. The header comment on `open_sidecar_log` needs to state the new modes. A folder that already exists with a wider mode stays as it is, which the comment should make clear.

The test pins the umask to 022 so that the result cannot come from the umask, then restores it. It covers two cases: a fresh application data folder, and an existing 0644 log from an earlier run. In both, the log should hold only this run's output and have mode 0600. In the fresh case, each of the four folders made should be 0700.